While a frame renders, the progress bar only moves when the effect itself reports progress. The host spends a lot of time on work of its own for the effect: drawing drops in bands through the generic iteration suite, and shading rows through the pixel iteration suite. During that work the bar sits still, and the user cannot tell a slow frame from a hung one. The host should report how far its own work has got, done out of total, so that the command-line progress bar can show it. The report must come from the worker threads as each band or row finishes.

Today `Iterate` splits the area into rows and hands them to `RunParallel`. Each row checks `cancel_requested()`, runs the per-pixel function and records its first error in `row_err`. `IterateGeneric` runs `fn` for each index and keeps the errors in `errs`. Neither one tells anyone outside how far it has got. The effect's own progress goes through the progress listener. The host's work has no listener at all, so the bar freezes during long iterations.

The header will get a `Work` enum with `kBands` and `kRows`, a `WorkListener` that takes (work, done, total), and a setter and getter on `MiniHost`. Session forwards the listener, and the pipeline sends it to `bar.HostWork`. In this file I need a small counter that holds the listener, the kind of work and the total. It keeps an atomic count of finished items and calls the listener after each one. The calls come from many workers, so the count has to be a `std::atomic<A_long>` and I report the result of `fetch_add(1) + 1`. Relaxed ordering is enough because only the number matters. Reports can arrive out of order between threads, and the bar has to put up with that. When the listener is empty, the counter does nothing, so an unset listener costs almost nothing. The counter keeps a reference to the host's listener, which is fine because the host outlives the call.

Where to count: in `Iterate`, after the row's error is stored. A row that returns early on cancel is never counted, which fits the wording "at most once per row". In `IterateGeneric`, after `fn` returns, whatever error it gives. I could have reported from the calling thread after `RunParallel` returns. That would only give the final total, which is useless for the bar. The effect's progress callback is the wrong channel too, because it belongs to the effect.

A test should set a listener and run `IterateGeneric` with N iterations. It should then check that there are exactly N calls, all `kBands` with total N, and that the done values together are 1 through N. A second test should check that `Iterate` reports `kRows` with total equal to the area's height. A third should check that with no listener set, nothing breaks.